Raising a number to a whole power of 2, 3 or 4 should give exactly what multiplying it by itself gives. Today the power routine can land one unit off: for 829.928139 squared it returns the next double above the correctly rounded square. Results of such powers, including their sign, overflow handling and zero bases, should be exact and consistent wherever expressions are evaluated.

SafePower probably hands every exponent to pow. For a base like 829.928139, pow returns the double just above the once-rounded exact square 688780.7159040032. A compiled sheet function such as 3*x^4+x^2 therefore differs from a hand-multiplied result. I want the whole exponents 2 through 4 computed as plain products, which round once for a square. I am also making the bound code fuse a constant exponent of 2 to 4, together with an argument base and its constant factor, into one operation. It then has to agree bit for bit with the text path, and sharing one product rule keeps both paths identical. Other exponents keep using pow.

The edge cases need care. An overflowing product must still become the guard value 1e20 with the sign of the power, so 1e80^4 gives 1e20 and (-1e103)^3 gives -1e20. A zero base, including -0.0, must give +0 and leave the message untouched. For the other cases the test expects the message to come back as 0. The test checks each case's value, its signbit and the final message, starting from a message of 7.